The demo data has no product with a barcode and no client with a credit limit. So the new barcode scanning at the till, and the warning when a credit sale goes past a client's limit, cannot be shown or captured in demo screenshots. The demo needs a scannable product and a client with a limit.

Right now seedDemoData inserts each demo product as a raw row into "produits". It sets timestamps and is_synced, but never code_barre. It then adds Jean Baptiste and Rose Michel through addClient with only a name and a phone. The screenshot tool is about to scan "4006381333931" to add Riz 5 lb. Its credit-sale shot selects Jean Baptiste and submits three of that product, expecting the limit warning. None of that works unless the seed gives Riz 5 lb that barcode and gives Jean Baptiste a limit.

Because products go in through raw row maps, I can set row["code_barre"] when it.name matches "Riz 5 lb". That saves reshaping the demo item table for one field. For Jean Baptiste I pass 1000.0 as the new optional plafondCredit argument to addClient. Rose Michel keeps no limit, so the clients screen probably shows both cases. The 1000.0 figure probably needs to sit below the cost of three Riz 5 lb so the warning fires, and that is worth checking against the seeded price. Screenshot runs are the real test. The scan shot should add the product twice, and the unknown code should be reported.